Frame pacing runs fast because the refresh interval is rounded down to whole milliseconds. At 60 Hz we present every 16 ms instead of about 16.67 ms, and high-refresh displays are off by even more. Presentation should track the display's real refresh period.

`refresh_interval` reads the display mode's refresh rate, falling back to `FALLBACK_REFRESH_HZ`, and returns `std::chrono::milliseconds(std::max(1, 1000 / hz))`. The integer division truncates. 60 Hz becomes 16 ms, 144 Hz becomes 6 ms, and anything above 1000 Hz is clamped to 1 ms. The default `Presenter::refresh` is computed the same way from the fallback rate. The error is a fraction of a millisecond every frame, and it adds up: presentation slowly runs ahead of the display and drops or doubles frames.

I'll compute both values in nanoseconds as 1'000'000'000 / hz. That is exact enough at any real refresh rate, and it converts implicitly to `Clock::duration`, provided the clock's period is nanoseconds or finer; I still need to confirm that. The `std::max(1, …)` clamp can go, because in nanoseconds the quotient stays nonzero at any real refresh rate. A test should check that 60 Hz gives 16'666'666 ns and that a zero or unavailable rate falls back correctly.